The ripper only learns what AccurateRip says about a disc after the whole run is over, so it cannot act on that answer. A track the database does not confirm (unknown, different, or the database could not be reached) is read once and accepted as is, with no way to tell whether the copy is exact. Such tracks should be read a second time and the two reads compared. The rip log and the progress label should then say, per track, whether the second read agreed ("copia verificata") or differed ("letture diverse"), with the differing tracks listed.

Right now TRipVerify starts the AccurateRip fetch only in EndRun, after the sheet and the log have been written, and the fetch's FetchDone signal goes straight to FetchDone, which works out each track's result and writes the final files. While tracks are being extracted nothing is known about the disc, so the ripper has no basis for deciding which tracks deserve a second read. EndTrack also ignores its index and works on m_current, which assumes strictly one track in flight: BeginTrack, Feed, EndTrack, then the next BeginTrack.

The fetch has to move earlier. BeginTrack already computes m_disc, so I start the fetch there on the first track, guarded by a flag reset in BeginRun. Since Fetch returning non-zero means there will be no asynchronous answer, I mark it answered on the spot. The answer and the end of the run can now arrive in either order. So I route the signal to a new Fetched slot, keep m_fetched and m_ended flags, and let whichever comes second call FetchDone. Moving the whole fetch into BeginRun is not an option because the layout only exists once a track's TOC is given.

The ripper, probably on its worker side, needs to ask whether a finished track should be read again. The database may not have answered yet, so WantsSecondRead returns an optional: empty while waiting, otherwise true when the track's status is anything other than Accurate. That covers not-in-database, mismatch and a failed fetch. To answer that early I split the per-track result mapping out of FetchDone into TakeResults. It can run on demand and runs again at the end, and it is harmless to repeat since it only recomputes Result from the fetched data. A second read reports its CRC-32 through SecondRead, stored in a TRipSecondRead on the track, the same type the log now carries.

With a second read, or a pipelined finisher, the next track may begin before the previous one ends. So each TTrack records its Index, and Track looks it up, searching from the back so the latest entry for an index wins. EndTrack uses that lookup instead of m_current. It clears m_current only when it points at the track being ended, so a newer track that is already feeding is not cut off. An index that is not found is simply ignored, as before when m_current was null. WantsSecondRead for an unknown index answers false rather than asking for a read of nothing.

Reporting follows from the stored reads. ResultsText appends SecondReadText to a track's AccurateRip text, so tracks group by the combined text, for example "copia verificata" against "letture diverse". DifferingText lists tracks whose second CRC differs from the first, and FetchDone puts it after the failures at the front of the status. WriteFiles passes SecondRead into the log tracks, where the log writer prints it and a closing line about differing reads. The ripper run itself has to drive the second read and stop cleanly, which belongs to the other files.

A test should check that the result is the same whether the fetch answers before or after EndRun. It should also cover a Fetch that fails synchronously: FetchDone runs from EndRun and every track then wants a second read. WantsSecondRead should stay empty until the answer arrives. EndTrack for an earlier index should fill that track after a later BeginTrack. Finally, agreeing and disagreeing CRCs should yield "copia verificata" and "letture diverse" in both the label and the log, with the differing tracks listed as runs.